The RPC test suite still assumes the server takes the sign-in record each call carries at face value. It builds records by hand for any account, calls through one anonymous connection, and expects a call with no record to run with list prices. The server is meant to tie each call to the account signed in on its connection, refuse what that account may not do, and reject clients speaking an older protocol. The RPC tests need to work under those rules, so they keep proving the transport and basket/order behaviour and don't start failing for unrelated reasons.

Today this suite opens one connection per test through `server.connection()`, with no user attached. It makes sign-in records with a local `dealerSignIn(carino)` helper that sets `CARINO`, `Sirano` and `MusteriTipi` by hand. The basket and order tests pass `dealerSignIn(account)` for accounts 1002, 1003 and 1004 and hard-code 5 as the giver. So each test claims whatever identity it likes. Once the server checks each call against the connection's signed-in session, these records no longer match any session and the calls are refused.

The fix is for every test to act as a real account. The dealer tests open `con` with `server.connectionAs(ServerFixture::demoAccount(ServerFixture::DealerAccount))`. A suite-wide `testsupport::Direct` for the dealer is built in `initTestCase` and released in `cleanupTestCase`, and `dealerSignIn()` becomes a copy of that session's record. Tests that work on other accounts (1003, 1004, the refused account) each open their own `Direct` session. They take the account from `s.carino()` and the giver from `s.bilgi().Sirano()`, not a literal 5. I prefer this to asking the server to relax checks for tests, because the suite should exercise the same rules real clients meet. The order test also reads `s.verenid` back from the database and compares it with `giver`, which pins down that the giver the session sends is the one stored.

Several expectations change meaning. A null sign-in record is now refused, so that test expects `EAccessDenied` with "Oturum bilgisi gönderilmedi." where it used to expect zero discount. The "another account cannot delete this line" check moves out of this file, since an unrelated account can no longer even make the call in the same way. It belongs in a dedicated test of who may do what. `BuyukGetir` on the dealer's connection probably only answers for the caller's own workstation. So the liveness test asks twice for DEMO-1005. The unregistered-workstation test opens its own connection presenting `NO-SUCH-WORKSTATION`. For the same reason, the `MobilCariBilgisiGetir` "UNKNOWN" probe goes, and the first field of `MailGonserCariNormal` is DEMO-1005.

The "not available" test used `BelgeIndir2`, which the server probably no longer reports that way. So I switch it to `KurlariAl` with two doubles preset to -7. The point stays the same: the error names the method and says "kullanılamıyor", and the out values stay untouched when the call fails.

There are a few edge cases. The concurrent basket test used account 1002, which now appears to be a representative, so it moves to 1003 and empties that basket first with `SepetHepsiniSil`. Otherwise lines already in that basket would spoil the count of 40. Each worker thread clones `s.connection()` so it inherits the signed-in session, and it captures `s` by reference, which is fine since the futures are joined before `s` goes away. The non-owning proxy test must also give `kept` a real record by copying the dealer's, instead of passing an empty one.

Elsewhere, the bad-frames data gets an "older protocol version" row built with `rawHelloFrame(1)`; it should close only that connection. That helper may need adding alongside `rawFrame` if it isn't there. The order-server and kill tests need the same move to real sessions. The attacks themselves belong in a new trust suite.